The folder listing cache keeps up to a set number of recent folder listings, with no limit on how many names they hold. A few huge folders can therefore hold a lot of memory. The cache should also limit the total number of names it keeps, while always keeping the latest listing.

Today FolderListingCache takes only a folder count. After a new listing is prepended to m_entries, the cache drops the oldest entries until at most m_folders remain. A folder with hundreds of thousands of files counts the same as a folder with three files, so memory is limited only by folder count. I'm adding a third constructor parameter, names, defaulting to 250'000, and storing it in m_names. The header comment should say the latest listing is kept whatever its size. Then any caller that passes only settleNs and folders keeps working.

Trimming becomes one walk from the newest entry, summing names->size(). At the first index past zero where either the folder count or the running name total is exceeded, I erase that entry and everything after it. Index zero is never cut, so the listing just read stays even if it alone exceeds the limit. Tests should cover these cases. With room for both folders, the first listing stays cached. A folder limit of one evicts it. A name total one short of both folders' combined size evicts it. A name limit smaller than the latest listing still keeps that latest listing.